At start-up the game decodes its global and main-menu pictures one at a time, and the font page images are part of that. I want start-up to decode these pictures ahead on worker threads, font pages included, so the first screens appear sooner. The result must match the sequential load exactly.

Today FontData only reads a font file through load, parse and read, and those report problems as they go. Nothing can list a font's page image paths without building the whole font. Start-up wants exactly that list: for each FONT row in the global group it wants the pages that a later load will ask for, so they can be queued for the prefetcher. AnimationFile gets a sibling helper, picturesNamed, and I'll shape mine to match it. It checks the file through ContentXml::problem, which reports nothing, and it returns an empty list if the file is damaged. The real load will still report the damage later, so the error lines stay the same.

I walk the pages element's page children. I skip entries that have no file attribute or an empty one, and I stop at MAX_PAGES so the list is never longer than what read accepts. Each path is built as folderOf(path) plus the file name, which probably matches how read resolves pages. The caller checks whether each page exists. A test should cover a damaged font file, which should give an empty list, and a font with more pages than the cap.